When the X display dies mid-run, the editor keeps the unsaved work but leaves the background recovery-copy writer running. That writer can write this process's recovery copy again after the end-of-run handling has removed it. Every ending, including display loss, should stop that writing first, so the next start does not find a stale copy.

Today runEditor creates the Editor, the ReopenedWork and the RecoveryCopy as separate objects, and it calls stopRecoveryCopy before keepWorkAtEnd only on the normal path. The display-loss handler is set up by keepWorkIfDisplayDies before the RecoveryCopy even exists. It only holds pointers to the editor and the reopened work, so onDisplayLost runs keepWorkAtEnd while the writer may still have a request pending. keepWorkAtEnd can unlink the copy when the work is safe, and the writer can then recreate it behind that. Having Xlib's handler reach a third global pointer would work, but it spreads the ordering rule over two places.

I plan to gather all three objects into one EditorRun and add endEditorRun, which calls stopRecoveryCopy and then keepWorkAtEnd. Both exits then call that one function, and the handler keeps a single pointer. The header now needs recovery_copy.h. One edge case still needs a look: the handler is installed before startRecoveryCopy, so stopRecoveryCopy must be harmless on a copy that has not started. A test should pin down that after endEditorRun, with the work saved, no recovery copy for this pid exists and none appears later.